Before a tile document's remembered tiles-per-row setting can be read, some other code must first tell the document where its settings live. That is fragile and exposes document internals. The document should be ready for use as soon as it is built.

Right now the app's MakeDocument builds a CTesselDoc and then reaches in through the columnsMemory() accessor to call SetOpener on columns_, passing a lambda that opens the profile's settings. Until that call runs, the document's column memory has no opener. TileColumns() and ChooseTileColumns depend on that memory, so any other place that builds a CTesselDoc, such as a test, has to remember the same step. The accessor exists only to serve that one call. The constructor already receives the AppProfile, so I'll set the opener there with a lambda that captures the profile reference and calls OpenSettings.

The capture is by reference. That is fine only if the profile outlives the document, the same thing the profile_ member already assumes. The constructor needs the app_profile header so it can call OpenSettings on a complete type. After that I can drop columnsMemory() from the class and the SetOpener call from MakeDocument. A test should build a CTesselDoc directly and check that TileColumns() reads and keeps the value through the profile's settings, with no extra setup step.